Today each settings field is described in several places that must agree. There are four separate spec tables for lists, switches, numbers and texts. RadioConfig has its own hand-written list of the order New applies values in. The language code has hard-coded entry lists for TOT, APO, Band, Monitor, PTT-ID, stun type and the side keys. The default password is held as a separate constant. When a field is added or changed, one of these copies is easily forgotten. I want each field described once, and New, start-up values and language rebuilding all driven from that one description, with the behaviour unchanged.

RadioConfig currently keeps a private newOrder array of kind/id pairs. resetToNew walks that array and, for each step, looks up the New value in the matching per-kind spec: listSpec, switchSpec, numberSpec or textSpec, each returning its own struct type. The order matters. The comment notes that Band ends up disabled on "频段1" because ExpFreq is set before it, so each rule has to see the values set earlier. That ordering lives only in this file, separate from the spec tables that hold the values. So the same field list exists twice, and a field added to a table but not to newOrder would silently never be reset.

The header is moving to a single SettingsField record and a settingsFields() vector that is documented to be in New order: options, DTMF settings, side keys P1 to P5, band ranges. Since the table itself carries the order, I can drop newOrder and loop over settingsFields() directly. I prefer this to keeping a separate order list that indexes into the unified table, because the duplication is exactly what goes stale. The old array also stopped at KeyAssignment5 and never touched KeyAssignment1–3 or the band ranges. In the new table those fields simply carry KeepOnNew, and the loop skips any field whose newValue equals it. That keeps the old effect without keeping the old list. KeepOnNew is -100, which cannot be mistaken for the -1 "nothing selected" position.

Within the loop, the kind decides the setter. List and Band both go through setList with ListId(f.id), because band lists are still ListIds whose entries just come from the settings file. Switches are now ints in the record, so I pass f.newValue != 0. Numbers pass newValue straight to setNumber, which still clamps to minimum/maximum. Texts use newText, since the int newValue cannot hold a string. One edge case: a text field's int newValue could accidentally be KeepOnNew while newText is meaningful, so the table must set newValue consistently for texts. I'll check that when filling SettingsFields.cpp.

The constructor changes the same way. listSpec now returns a SettingsField, switch start-up becomes startUp != 0, and text start-up reads startUpText. The rest of the start-up path keeps its shape, including the runListRule calls that derive enabled states. setNumber just takes a SettingsField reference instead of a NumberSpec.

Beyond this file, the other users have to follow. The bind helpers and the test fill code switch to SettingsField. The language-apply code rebuilds any list with non-empty languageEntries, each entry being its fixed text plus pack.text(packText). It also needs to preserve details I should verify: Band's position 0 is band 2, TOT keeps its Off entry, and APO previously only had index 0 replaced. APO's entries now have to be spelled out in full in the table. InputRules should take the fallback password from textSpec(TextId::Password).newText instead of a separate constant, which holds only if that field's New text equals the old default.

Tests should pin down that New leaves every field in the same state as before. The cases I want are Band disabled with its expected position after New from 频段1, KeyAssignment1–3 and the band ranges untouched, and each switch, number and text equal to its previous New value. A start-up test should compare against the old start-up values. A language test should check the rebuilt entries for TOT, APO, Band, Monitor, PttId, StunType and all five side keys against the old hard-coded lists.